The seed generator for the fuzzers covers person files, configurations, runs of lines from the data file and barcode texts. It has nothing for the client lists used in batch work. A client-list fuzzer therefore starts without examples and has to stumble onto CSV structure by itself. We want the generator to also write a starter corpus for client lists. It should hold the shapes a spreadsheet really saves and the malformed inputs the reader has to report.

Today the generator's main function builds one folder per fuzzer and chains the corpus writers with &&. Those writers are personSeeds, configSeeds, textStoreSeeds and barcodeSeeds, and any failure makes it exit 1. Batch runs now read client lists, and their messages can be captured per client. The CSV reader needs coverage like the other parsers have. I add one more writer in the same style, taking a folder, using writeSeed and returning a bool. I hook it into the chain under the folder name fuzz_clientlist, which has to match the fuzzer target's name. That target still needs a look.

Seed files are better here than inputs generated at random. A CSV grammar is mostly quoting and line-ending detail that a fuzzer finds slowly, so I write the cases out by hand. The first is a minimal list with only the two required columns, full name and birth date. The second is a full header with every column: short name, partner fields, and pet name and birth date. It uses CRLF line ends and a UTF-8 byte order mark as a spreadsheet writes it. It includes a quoted name containing a comma, doubled quotes inside a quoted field, empty trailing fields and a blank line at the end.

The third file collects mistakes. The header names are written with odd case and separators. It has a dotted date, an impossible date (February 30), a row of empty fields and a row short of columns. It ends with a quoted field that spans two lines and a quote left open at end of file. I also update the file's header comment to list client lists. Besides the fuzz build, the thing to check is that the program still exits 0 and writes all three files into the new folder.